The launch ad screen can report that its picture is still loading after the picture has already arrived, most likely when it comes straight from the launch-picture cache. Code that asks whether the ad is loading then gets a stale answer. It should be true only while the fetch is actually pending.

Today `isLoadingAd()` returns true whenever `m_imageLoad` is non-null. `viewDidLoad` assigns `m_imageLoad` from the return value of `ui::ImageLoader::shared().load(...)`, and the completion callback calls `reset()` on it. If the loader finishes synchronously, which is likely on a cache hit since the cache is checked first, the callback probably runs before `load` returns. The reset then hits a still-empty pointer, and the handle returned afterwards is stored, so `isLoadingAd()` stays true even though the image was delivered or failed. Reordering around the assignment does not help, because the handle only exists after the call returns.

So I keep a separate `m_loadingAd` flag in the header, defaulting to false. I set it just before calling `load` and clear it at the top of the callback, before both the failure branch (`endAfter(0.3)`) and the success branch. `isLoadingAd()` then reads that flag. In the synchronous case, `m_imageLoad` still ends up holding a stale handle, and whether it needs clearing there still needs a look. A test should use a loader that calls back synchronously and check that `isLoadingAd()` is false afterwards. It should also check that the flag is true while an asynchronous load is pending and false after an error.